An ILBM file whose BMHD declares a width or height of zero is not rejected as a bad header. A picture with no columns or rows has nothing to show. Such files should fail with the same "Header Error" given for other malformed headers, and tests should cover both cases.

After scanning the chunks, TILBMImage::LoadFromStream raises EInvalidGraphic(kHeaderError) only when the header or body is missing or when Compression is above 1. A header with Width or Height of zero passes that check and goes on to plane and format setup. That later code probably works out row sizes and buffers from those dimensions, so a zero value gives an empty or degenerate picture instead of a clear failure. I will add an explicit check for zero width or zero height next to the existing header check and throw the same kHeaderError there. This keeps all header-shape problems under one message and stops the bad values before the planes are read.

The HeaderAndPlaneErrors table in the tests gets two new cases, each with a valid BODY so that only the dimension is at fault. The first has zero width with one plane and no compression. The second has zero height with four planes and compression 1. Together they show that the check runs whatever the plane count or compression setting.